When an SPS or PPS in an AVC stream is invalid or cut short, the parser still goes on to copy the VUI timing, set the aspect ratio and colorimetry once from it, and write it into the index as a parameter-set entry. A broken set should change nothing and should not appear in the index. The set already in force should keep working.

Today parse_nalu_avc calls ProcessSPS and ProcessPPS and throws away any result. ProcessSPS stores a set only when it is valid and hands back timing only then. The caller still copies vui_time_scale and vui_num_units_in_tick from the record and may run set_sample_aspect_ratio and write_aspect_colorimetry the first time. On the PPS path it compares the bytes against last_pps and writes a "PPS" line into p_aif. So a set that is rejected for an unknown profile, ids out of range or a truncated body still gets named in the index. For PPS, if last_pps is updated by changed_set, that probably also skews the next comparison. Also, an SPS truncated before its VUI, or a PPS cut off before redundant_pic_cnt_present_flag, is currently marked Valid with zero-filled fields.

I am making both functions return whether the set was stored, and making InterpretSPS and InterpretPPS bail out on ei_flag at those points. In parse_nalu_avc I return 2 right after a failed call, before any of that side effect runs. I choose this over re-checking Valid in the caller because the store is private to the other file. What 2 means to the callers still needs checking. Tests should feed a truncated SPS and a truncated PPS. They should pin down that no index line appears, that the earlier set stays active, and that the aspect ratio comes from the first valid SPS.